When a folder name has characters the system code page lacks and there is no short 8.3 form, the plugin writes an 8-bit "Destination folder" for older copies. That value puts one "?" per character, but a program that knows only the code page puts one "?" per UTF-16 unit, so an emoji shows as "??". As a result the written value differs from what an older copy sees. When that key is read back, a folder that has not changed may be taken for one an older copy chose. The written value should match that view.

Today FolderForOlderCopies first tries the short path and converts it with Utf8ToCodePage. If that fails, it walks the folder one code point at a time, converts each on its own, and appends "?" for any that has no byte. A character outside the BMP, such as 🎵, is one code point but two UTF-16 units, so it yields one "?". An older copy that only knows the code page yields two. The same best form is probably what the reader compares the old key against to decide whether an older copy has since chosen another folder. So a key holding "C:\?? x" would not match our "C:\? x", and the new UTF-8 key would wrongly lose.

Rather than patch the loop to count units, I want one conversion that states the rule: the code-page bytes, with "?" for each UTF-16 unit it lacks. It belongs with Utf8ToCodePage as Utf8ToCodePageLossy, documented as never to be taken for the text itself. Another header carries a LossyCodePage with exactly that description, and I fold it into the shared function. Its callers still need a look so they move over. In the same way, two files each keep a private Utf16Prefix with the same meaning. I move one public version next to Utf8Prefix so both use it.

The settings tests need to expect "??" for the emoji when writing under 1251. The reading cases that hold the best form, and the one with broken UTF-8, need "C:\?? ..." and should still resolve to the new key. A lone invalid byte stays a single "?". The unicode tests should pin down Utf8ToCodePageLossy under 1251: a letter the page has maps to its byte, é becomes "?", and an emoji becomes "??". They should also check that Utf16Prefix never cuts inside a surrogate pair, counting Ж as one unit and the note as two.